Downloading a web format today shows "网络错误！" for every failure, even when the file arrived but could not be saved because the disk is full or the folder is not writable. A picture that failed to save still lets the import go ahead. The user should instead be told which file could not be saved and why. Nothing half-downloaded should be imported or left behind. The preview should also report a failed fetch.

Right now WebPreviewFile returns "" both when a row has no picture path and when the request fails, so its callers cannot tell the two apart. DownInputFmt ignores the result of the picture download and only checks whether the format file arrived. Any failure there turns into HttpErrorText(). So a write failure is reported as a network problem, and a picture that never landed does not stop the import. HttpDownloadFile apparently can report an HttpStatus through an out parameter, WriteFailed among them. I'll read that status for both downloads. A picture the service simply lacks is still not a failure, since the format comes without one.

In the header I'll add an optional bool* to WebPreviewFile so the form can warn about a failed request once per row. I'll also declare DownloadFailureText(HttpStatus, target). It gives the network text for anything except WriteFailed. For WriteFailed it gives the target's native path plus a cause, probably from WriteFailureCause. If the picture write fails, the format download is skipped, the picture is removed, and no import runs. Tests should pin down that a WriteFailed picture blocks the import, and that the message names the path.